Every record change on a table with several indexes switches the cursor through each index and back. A delete plus an append makes a dozen such switches. Each switch rebuilds the index state from scratch, reading the name and every key field's descriptor, and that costs several hundred instructions per switch. Record changes should stop paying this repeatedly, but the keys they build must stay correct when indexes are deleted, renumbered or re-added, or when fields or the language change.

Right now LoadIndexState clears the state, reads the index descriptor, fetches the name, parses key length, flags and key field numbers, and builds the comparer, all anew on every call. I want to keep, per index number, the state it produced together with the descriptor bytes up to IdxDescRoot. On a later load of that number I take the kept state only if those bytes match, the comparer's LanguageId and SortId match, and each key field's type and stored size in the data file still match. Keying the cache on the index number alone would be wrong, because DeleteIndex moves the next index into the freed number. Comparing the definition bytes catches that. Cursors that copy key field descriptors (CopiesKeyFieldDescs) skip the cache entirely, because their descriptors are taken anew on each load.

The lookup has to read the descriptor before ClearIndexState. So I only look when n is below IndexSlotCount, is not the natural-order primary, and passes ValidIndexNo. A damaged count still falls through and raises as it does now. The deleted index keeps its state on its early return as well. Close must reset every kept state. The header needs engIndexFile.h for the descriptor sizes. My test deletes "ByName", lets "ByGrp" take its number, then re-adds "ByName" under the number "ByGrp" had. Inserts and deletes in between, then walking ByGrp order and checking every index against the rows, should pin down that stale states are never reused.